The acquisition graph window currently does the graph's own per-scan work itself: it stores each scan's channel values and picks the axis values for the new point. That belongs in the profile graph, so it can be tested without a window. A scan with no values must not index past its end.

Today GraphWnd::onScan takes count() as the index and stores up to min(valueCount, record.values.size()) values with storeValue. It then resolves each axis channel, clamped to record.values.size() - 1, and calls addPoint. All of this is ProfileGraph business. Only the client-rect sync and the repaint decision are window work. Also, if record.values is empty, that size() - 1 wraps and the lookup reads out of range. addPoint's allocation check comes too late to prevent it.

I'll give ProfileGraph a method that takes the values as a span plus the stored count. It returns nullopt early when the buffer is unallocated or the span is empty, so nothing gets stored in either case. Otherwise it does what onScan did inline. The window just forwards and keeps its existing handling when no steps come back. The header needs span. A test should pin down three cases: an empty scan stores nothing and returns nullopt; stored larger than the value count is clamped; and an axis channel past the end, or negative, maps to the last or first value.